At start-up the main window makes two optional calls to the product plug-in. It tells the plug-in whether the window is at its maximum height, and it asks the plug-in for the left panel's image. Nothing checks either call today. The window should report its height only to a plug-in that takes it, and the report should be correct on both sides of the 800-point screen boundary. The left image should be requested from a plug-in that names one.

The main window already asks its plug-in about optional operations through the `implemented` set on `FakePlugin`. Whether the window tells the plug-in its height, and whether it fetches the plug-in's left image, both depend on that set. I want a test in the main-window suite that holds this in place. It runs twice, at screen heights 800 and 801, because the rule to pin is `screen > 800`. One pass would not show which side of the boundary the comparison falls on. For each height I first launch with the default fake plug-in, which does not offer `isWindowAtMaxHeight`, and expect `windowHeights` to stay empty. The rule is that the window does not tell a plug-in that has not offered the operation.

I then tear down, set up again and register a fresh `TestPlugin`. It implements `isWindowAtMaxHeight`, `leftBackgroundImage` and `backgroundImageName`, and names its own background and left image. The fixture probably registers its own default plug-in in `SetUp`, which is why the cycle is needed. After launch, the last recorded height must match `screen > 800`, and `main().isWindowAtMaxHeight()` must agree with what the plug-in heard. To reach the left image I switch the centre box to `okView` and pump. I check `leftImageAsked` is at least one rather than exactly one, because the image may reasonably be asked for more than once. Each pass ends with its own teardown so both heights start clean.